The scene round-trip tests for the saver node and the UVW modifier each write a scene file under a fixed name in the temp directory, then reload it. When two test programs run side by side, they can overwrite each other's file and fail spuriously. Each test should use its own file, and the save-then-load steps shouldn't be duplicated.

Today both scene tests build a path from temp_directory_path and a hard-coded name ("quillex_saver_scene.qhs", "quillex_uvw_scene.qhs"). Each registers the plug-in classes on a fresh Interface, calls SaveSceneFile and LoadSceneFile and checks for 1 with ASSERT_EQ, and then removes the file. A fixed name is shared by every process, so parallel runs of the same binary, or of builds in different configurations, race on one file. I'll put a single helper next to RegisterPluginSceneClasses and name the file from gtest's current_test_info, using the suite and test name. That keeps names unique per test without inventing a counter, and it makes a leftover file easy to trace. Like the old tests, the helper registers the classes on the target interface itself.

The helper can't use ASSERT, because it returns a bool. So it reports through ADD_FAILURE with the CStr error text and returns false, and callers wrap it in ASSERT_TRUE. The file must be removed whether the save or load succeeded or not. A save failure skips the load because of the short-circuit &&. The tests then drop their filesystem includes and their scoped blocks. The source Interface now stays alive, so the UVW test can compare against the original data directly.